When renderView draws the key window, the image holds only the view tree. It has no status bar, and no keyboard even while a text field is being edited. So snapshots and the desktop window's picture differ from what the screen really shows. The image should match the screen.

Today renderView draws only the root's own tree. That means backgrounds, shadows, clipping, each view's drawRect, borders, masks and subviews, with hidden views skipped. Anything the screen layers over the key window lies outside that tree, so it never reaches the image. That covers the status bar and the keyboard panel that comes up while a text input holds the keyboard. The desktop host draws its frames through this renderer, so its window shows the gap too. I would rather put both overlays into renderView itself when the root is the key window than have each caller paint them afterwards. That way every snapshot and every frame agrees with the screen, and non-key trees render exactly as they do now.

There are edge cases. The keyboard panel belongs in the image only while some text input actually holds the keyboard, so it must disappear again once that input lets go. A root that is not the key window gets neither overlay. An empty root still returns none. The doc comment above renderView has to say all this. Tests should pin down three things: a status bar appears over the key window, a keyboard panel appears only while an input is editing, and a plain unattached view renders unchanged.